The Korean UI strings in the main window, the pattern window, and the plot window are hard-coded literals, so Qt's translation tools cannot extract them and the program cannot be shown in another language. The user-visible texts should become translatable so a translation file can replace them.

In frmMain, ShowRepeatRunning sets the CmdStartStop caption, and ShowPortLabel picks one of three port-state texts by indexing an array with the PortLabel value. Both build their strings with QStringLiteral. lupdate ignores those literals, and nothing routes them through a translator. The fix is to wrap them in tr() inside these frmMain members, so the strings land in the frmMain context. OnDeviceLost sets the same "닫혔음" text, so it has to use tr() as well. That keeps the source text and context identical, and one translation covers both places.

The same work is needed in frmPattern and PlotWindow. PatternEditing.cpp needs QCoreApplication::translate, probably because that code does not run inside a QObject. Static tables like PlotView's ReferenceName need QT_TRANSLATE_NOOP plus tr() at use. Object names, numbers, and format strings stay literal. A test should check that with no translator installed, ShowPortLabel and ShowRepeatRunning still produce the exact Korean texts.